The drives dialog builds its own review setup by reaching into the open log's database for saved places, and it takes the log's distance unit as well. Building the review of recorded drives should belong with the review code and with the log session. The drives window should only receive a ready setup, with no database access of its own.

Today `reviewDrives` calls a file-local `reviewSetup(import)`. That function converts `import.unit` to a drives unit, collects `loggedTrips(import.table)`, and, when `import.database` is set, reads places through `PlaceStore`. It also wires a `keepPlace` callback that adds a place and returns the failure text or an empty string. This forces `DriveImport` to carry a `LogDatabase*` and a unit, so the dialog file depends on the place store. I am moving that logic into a free function in the review model's file, taking the table, the database and the unit. `DriveImport` then carries a finished `DriveReviewModel::Setup`, and the session can produce one the way it does for claim history.

The behaviour has to stay the same. With no database, only the unit and the logged trips are set. If reading places throws, the places stay empty and the user names drives by hand. A write failure surfaces its message. Callers that fill `DriveImport` need a look so they pass the session's setup. A test should check both unit mappings and the null-database case, where `keepPlace` is empty.